When the demo starts, the simulated instrument's reference books are empty, so there is nothing to download or show. It should start with the sample colours already in it: process colours in the first book and spot colours in the second. That way the demo has real data to show.

Today the Simulator holds its books in m_books. The only way in is setReference, which takes one place at a time, and clearReferences, which empties everything. A Reference keeps raw record fields: a 6-byte name and descr, L/a/b at scale 10 stored as quint16, dE as a byte, C/M/Y/K/dTol at scale 1000, and a flag byte where bit 7 means locked. Filling a book from the demo's plain doubles means every caller has to do the scaling by hand. That includes the two's-complement cast through qint16 for negative values and padding the texts with blanks. I'd rather keep that in one static Reference::filled, which rounds with qRound. It sets flag 0x01, or 0x81 when locked.

Next to it, loadBook(book, list) writes places from the first onward, up to BookEntries. Every place after the list is reset to an empty Reference, so stale entries can't survive a reload. A test should load a book over a place that already holds data and then read it back with "RG". It should check the hex fields, including negative L, 0xFFFF for -0.001, and a name cut to six characters, and confirm that the later places read flag 00.